Speaking the first phrase, and the first-entry checks, read the shown result back out of the balloon's rendered rich text by guessing heads from bold, coloured fragments. That is fragile. Help and lookup results should be shown the same way, and these commands should use what was actually shown, not a reparse of the widget.

Today showHelp takes a HelpContent, copies its lines into a QStringList and calls BalloonForm->ShowTranslation with many loose arguments. showDisplay does almost the same for a LookupDisplay. SpeakFirstPhrase checks translationVisible() and then calls shownLines(). That function walks the QTextEdit's blocks and rebuilds each FormattedLine head from bold weight and red, blue or black foreground. A line's head ends where the boldness or the colour changes. This duplicates knowledge the balloon already had when it rendered the content, and it breaks if the formatting changes.

Lookup and help now share one BalloonContent type, so I can make showHelp simply forward to showDisplay. One difference is lost: showHelp passed content.alignment, while the new showDisplay only hands content, geometry() and the BalloonOptions. I still need to check that the alignment now travels inside BalloonContent. In SpeakFirstPhrase I use shownContent(), which returns null while the balloon is hidden, so that check replaces translationVisible() but not the empty-lines check. phraseToSpeak then takes the whole content, and it must handle content with no lines itself. A test should pin down that the phrase spoken comes from the first entry of the shown content, and that nothing is spoken when the balloon is hidden.